Each group of worksheet tests keeps its own fixture: the general form test uses a FormFixture template, the objectives tests use an ObjectivesFixture, and the comparison tests use a ComparisonFixture. The comparison tests repeat resize/Setup/show/teardown code in every test class. Registration tests also build forms by hand. One shared fixture should cover all of them, so the setup and teardown of a worksheet test are written once.

GeneralTest derives from FormFixture<frm22General> and reaches stored item bodies through FormFixture::stored("Items", key, "Body"). Its registration test builds forms with worksheets::CreateWorksheetForm(id, nullptr) wrapped in a unique_ptr. The other suites do the same kinds of things through their own fixtures. The comparison ones keep a protected form member, override TearDown to reset it, and open the form by hand. The objectives one has a stored(key, field) helper that is probably bound to the "Objectives" table. Having several base classes doing similar work is the reason for this cleanup.

I'm moving this file onto the shared WorksheetFixture template, which lives in the support headers. I'm keeping the table-explicit stored call and only renaming the qualifier to WorksheetFixture::stored. Forms in the registration loop will come from testsupport::CreateForm(id), so every suite constructs registered forms the same way. frm22General probably needs no size or options, so the default constructor should be enough here, while other suites pass a size or saveAllOrNothing. Because storeItems still calls form.reset(), I need to check that the new fixture exposes a form member with the same name and ownership, and that its stored signature accepts table, key and field. The existing assertions must stay the same and still pass: the dynamic_cast per id, gCurrentWorksheetID after Setup, and the stored bodies. That shows the fixture swap keeps the behaviour.